When a reply in a chat fails, whether through a provider error or an empty answer, the only way to try again is to type the question again. That leaves the failed exchange in the conversation. Users need to be able to resend their last question. The new reply should take the place of the failure, and the question should not be duplicated in the conversation or in what is stored.

Today ChatProcess only has sendMessage, which appends a new user record and a reply slot and then streams. A failed reply stays in m_messages with error set, or stays as an empty assistant record. Resending would put a second copy of the question after it. I will add a retry that first returns false if the chat is processing. It then finds the last user record and checks that everything after it failed, meaning error is set or it is an assistant record with empty content. If that holds, it truncates m_messages to just before the question, resets m_streamed and reuses sendMessage. That way, history building, storage and streaming all follow the normal path. An answered question, or a chat with no user message, gives false. I need to check that sendMessage saves the truncated list so the failure text is removed from storage.

On the page state side, sendMessage's guards (busy, note selected, model, notebook) also apply to retrying. I will pull them into a helper that returns the chat or null, and expose retryLastMessage as Q_INVOKABLE. The draft text stays untouched on retry. One test should pin down several things. Retry is refused after a successful answer. After a 400 error, the next request carries only q1, a1 and q2. The new reply replaces the failed record. The stored chat contains q2 once and no error text.